List controls now draw from a column format string and a record queue, but nothing checks how the result actually looks on screen. The existing render test covers every control kind only in a plain way. It does not exercise icon columns, grouped columns under a shared header, bordered or resizable columns, decimal formatting, per-cell queue colours, the selection bar or the vertical scroll bar. A regression in any of these would go unnoticed.

I want a screenshot-based test of a realistic, browse-like list compared against a stored reference image. The reference can be regenerated with the existing update environment variable.

The render test file has one screenshot test, which builds a window holding every control kind, takes a screenshot through `host::Automation`, and compares it to a stored PNG. It fails when 2% or more of pixels differ, and it overwrites the reference when `CARELOG_UPDATE_REFERENCE` is set. Lists are now built from `Field::kFormat` through `SetListFormat` and get their rows from a queue, so their drawing depends on format parsing and record data. A bare list in the all-kinds window does not reach any of that, so I'm adding a second test that follows the same capture, compare and update pattern.

The list should look like a real browse, so the format string covers several things at once. It has an icon column, and a bracketed group holding a left-aligned name with a "Name" header and a right-aligned number column with a "No" header under a "Patient" group header. It also has a decimal `@n9.2@` balance column and a status column marked with `*`. Some columns carry the modifiers for borders and resizing. I set `attr` to 0x803 on the list entry. Its exact meaning needs checking against the attribute bits, but the intent is a bordered, scrollable list. The entry is placed in a 312 by 132 window, and the list is 300 by 120.

Each record carries the five visible fields, then four colour numbers and a trailing text field. Everything is default (-1) except record 4, which gets foreground 0x0000B0 and background 0xE0E8FF. That makes one coloured cell visible in the image. Icons alternate between NEXT.ICO and PREVIOUS.ICO. The sample values also cover edge cases. "Dunn, Mary-Katherine" is probably too wide for its column and should clip. The balances include 0, 7.125 and 1304.25, which test rounding to two places and a larger value with the 9.2 picture. Before `Select`, I set `prop::kSelected` to 2 and `prop::kVScroll` to 1, so the selection bar and scroll bar both show up in the capture.

There is a lifetime concern to handle. The queue is a local owned by the test body, but the program thread draws from it. So the program closes the window's accept loop, detaches the queue with `SetListQueue(1, nullptr)`, and only then logs "closed". The test waits for that log entry before calling `program.Join()`. It closes the window by sending `InjectClose` to the top-level window of control 1, rather than guessing the window handle. The new includes for list_control.h and properties.h provide the queue types and property constants. The list.png reference still has to be generated once with the update variable, and I need to check that the image looks right before committing it.

The test should pin down three things. The rendered list must match the reference within the same 0.02 share of differing pixels. The fatal-error collector must see nothing, which catches format-parse or icon-load failures. And the window must open and close cleanly with the queue attached. The automation side now describes list headers and rows as text. That could support textual checks later, but only the pixel comparison catches drawing faults such as a misplaced group header or a missing cell colour.